When a user picks a SIP line as the modem port in the modem settings dialog, the choice is accepted even if the stored SIP account cannot be used (for example a transport other than udp, tcp or tls). The failure only surfaces later, when the line is opened. The dialog should refuse such a port on OK with a clear message and stay open.

Today OnModemSettings builds CModemDlg from the modem values and the eight port values, then applies whatever the dialog returns. Nothing checks whether a chosen "sip:" port can actually work with the account settings in the store. The line layer is also being reworked. CommLine now hands the raw port value and the store to the SIP line, and the dialog moves from sip_line to sip_address. So the app is the place that knows both the port values and settingsStore(). I pass the dialog a callback taking a COM index. It calls sipLineProblem on that port value with the store, and it returns SipLine::failureText of the problem, or an empty QString if there is none. Doing it this way keeps the dialog free of store and SIP-account knowledge.

The dialog only calls the check when the chosen port differs from the stored one, so an unchanged port is never re-judged. It must show the message box, put focus on the port combo and return false. The test should set a SIP port, write an invalid Sip/Transport, choose that port and press OK. It should then expect the dialog to stay visible with focus on the combo, exactly one message with the failureText of the transport problem, and CommPort unchanged.